A site reply nested very deeply, such as 100,000 levels of arrays or objects, can exhaust the stack when it is read, cached or written back out. Such replies should fail cleanly as unreadable JSON, be treated like non-JSON replies, and never be stored.

Right now `read_json` hands the whole body to `nlohmann::json::parse`, and `compact_json` calls `dump`. Dumping, and probably destroying the value too, recurse once per level of nesting. So a hostile or broken reply can overflow the stack before any error is raised. I want one depth-limited JSON reader and writer, with a maximum depth, that all the sync code shares. A reply past that depth then fails with `json_failure_prefix` followed by a fixed "nested too deep" text. I am removing `read_json`, `compact_json` and the nlohmann include from this header and its source file rather than keeping a second path that can still recurse without a limit. `json_failure_prefix` stays here because callers build their error text from it. Every caller of the two removed functions still needs a look so it uses the new reader.

The tests run on a small stack. They should check that 100,000 levels and limit+1 levels are refused and leave the source cache empty, while exactly the limit is kept and reads back the same from the site and from the cache. A deep entry already in the cache fails without contacting the site. In the outbox, a deep 2xx reply is sent with a null answer, a deep 300 reply is unreadable, a deep 400 reply or deep "errors" value is rejected with null errors, and a flush counts these correctly.